The transfer queue window is called "Transfers". That name is vague and does not tell users that the window lists queued transfers. The window title and the heading of its help page should both read "Transfer Queue". Users should see the same name in the window and in the built help.

The help-pages test maps each window's help context to the heading on the page that opens. Contexts kWindowHelpContext + 1 and + 2 both expect "<h1>Transfers window</h1>". The app-start test checks that the queue frame's GetFrameTitle() is "Transfers". I am renaming the window to "Transfer Queue". The frame title, the help page heading and both test expectations have to change together. If any one is missed, a test fails or the help no longer matches the window.

Both context entries point to the same page, so both expectations become "<h1>Transfer Queue window</h1>". The other help pages keep their headings. I also still need to check for other places that use the old "Transfers" name: menu entries, the toggle action's text, and links inside the help source. The tests should pin down the exact title string and the exact heading for both contexts. That way a partial rename shows up as a failure.